When something throws while a window message is being handled, the program reacts differently depending on which window it is. The tray host and the capture canvas each catch failures in their own way. The drag-and-drop handler on the settings program list catches nothing, so a failure while dropping files can unwind through Windows' own code. Every window procedure, including subclassed controls, should treat a failure the same way: the program shuts down through its single fatal-error path instead of crashing unpredictably.

Today `SettingsScreen::ListProc` handles `WM_DROPFILES` by calling `OnDrop` directly and otherwise forwards to `DefSubclassProc`, removing its subclass on `WM_NCDESTROY`. Nothing in that path catches exceptions. If `OnDrop` throws, the exception propagates into the common-controls subclass dispatcher and the system message loop, where unwinding is not allowed. The screen's main procedure is already wrapped by the member-procedure template from the dialog kit. The tray host and the canvas have their own procedures, each with a try/catch and its own fatal handler.

I want one shared window-procedure header that the settings screen, about box, gesture editor, canvas and tray host all use. The app installs a process-wide trap once, pointing at `FatalError`, so per-window fatal hooks like the canvas's `SetFatalHandler` can go. For `ListProc` I wrap the existing body in the shared guard rather than writing another local try/catch, so the subclass ends up on the same path as every other window. The body stays the same: the lambda captures by reference, returns `LRESULT` explicitly, and still calls `RemoveWindowSubclass` on `WM_NCDESTROY` before deferring. I still need to check whether the old member-procedure template in the dialog kit has any remaining users, or whether it can be deleted.

A test should make a handler throw during `WM_DROPFILES` and confirm that the trap runs instead of the exception escaping. It should also confirm that normal drops still return 0 and that destroying the list still removes the subclass.